The study page reruns the whole study on nearly every keystroke, and each run is slower than it needs to be. Every storm's inflow and outflow curve goes to the page as JSON text: thousands of numbers are formatted in the module and parsed again in the browser. On top of that, the embedded rainfall table is re-read on every run just to list its return periods. The chart's points should reach the page as plain numbers, not text, and the period list should not be rebuilt when the table hasn't changed. The chart must look exactly as it does now.

Today `ChartOf` builds one JSON array with an object per storm. Each object holds the label, an "inflow" array of [minutes, cfs] pairs, an "outflow" array when the run routes through a pond, and "allowable" when there is a limit. `Thinned` keeps every `step`-th point, where `step` is `points.size() / kMostChartPoints + 1`. It also adds the last point if the stride skipped it. `Run` dumps all of this into `page.chart`. So each double is printed as decimal text, copied across to JavaScript as a string, and parsed back with `JSON.parse`. Separately, whenever the rainfall table is embedded and there is no P6, `Run` puts the table into `files`, calls `TableStorms`, and dumps the ARIs into `page.periods`. It does this on every run, even though a keystroke almost never changes which table is picked.

I plan to split the chart. The small per-storm facts stay in JSON: label, allowable, and now just the count of points in the inflow curve and in the outflow curve. The points themselves go into one flat `std::vector<double>`, stored as time and flow alternately, storm by storm, inflow before outflow. `PutThinned` keeps the same thinning rule but appends to that vector and returns how many pairs it added, so the drawn curves should match what the page draws today. A module-level `ChartPoints()` owns the vector. The bindings can then hand the page a `typed_memory_view` over it, so the page gets real doubles with no formatting and no parsing. I considered keeping the arrays in JSON with fewer digits, but that still pays for text and loses precision. A separate vector per curve would mean many views and many calls, while one buffer plus counts is a single view.

The view points straight into module memory, so its lifetime is the main edge case. The page has to copy it right after `runStudy`. Another run, or memory growth, can change or invalidate the buffer under it. The binding's comment says "for the page to copy", and the JavaScript side still needs to change to do that copy. That side must also read "inflow"/"outflow" as counts and walk the points in the order the header comment describes. `RunStudyPage` clears `ChartPoints()` at the start and again in the refusal path, alongside `Kept().reset()`. That way a refused study can't leave the previous chart's points behind. `ChartOf` also clears the vector itself, so nothing piles up across runs.

For the periods, `PeriodsOf` keeps the last name, text and result in statics and returns the stored JSON when both name and text match. The result is never empty, since an empty list still dumps as "[]", so the `kept.empty()` test only matters on the very first call. If `TableStorms` throws, the statics aren't updated and nothing stale gets stored. The function uses its own `PageFiles` with just the one table instead of the `files` `Run` is building. I think `TableStorms` only needs that table, but I still need to check that it never reaches into other files.

The header comment on `StudyPage::chart` needs to describe the new shape, and the header needs `<vector>`. Anything else that reads `page.chart` expecting point arrays needs checking too.

Tests should check several things. The length of `ChartPoints()` should equal twice the sum of all the counts in the chart JSON. The points should match what the old thinning produced, including the forced last point. A refused study should leave the vector empty. Two runs in a row shouldn't append to each other's points. Finally, the period list should follow the table's text when it changes and stay the same when only other fields are edited.